Program files are handled too loosely today. The save and open dialogs do not reliably show the program-file filter or start in the folder where programs were last opened or saved, and they forget that folder between runs. A damaged automatic program can be quietly dropped and then overwritten when the program closes. A failed automatic save or area-config save can go unnoticed. Opening a FIFO, a folder or a huge file can hang or misbehave. Operators should be told about each problem, and good files should never be lost. Tests should pin all of this down.

The file-command tests cover the happy paths well: save then open, a failed or cancelled open, and the automatic program surviving runs. They say nothing about the dialog request itself. They also do not cover what happens when auto.pro cannot be read, when the program folder cannot be written, or when the chosen path is not an ordinary file. I suspect several of these paths today either stay silent or do the destructive thing. A damaged auto.pro is probably just skipped at load and then replaced by SaveAutoProgram at close. A save into a locked folder may leave nothing useful behind, and nobody is told.

For the dialogs, I want every request to carry the filter "Program file (*.pro)". The file name should be the current program's name, or empty for a program that has none, either because it was never saved or because OnProgremNew was just run. The start directory is the home path until a program has been saved or opened somewhere. After that it is the folder used. That folder should be kept as an option rather than in memory, so a fresh FrameController in a later run opens there too. The scripted prompter records each request, so the test can read the last one after cancelling.

For an unreadable auto.pro, I mirror what the option store does with options.json. The file is moved aside under a name like auto.pro.unreadable-something. The operator gets one message naming where it went, and the next SaveAutoProgram writes a fresh file without touching the kept copy. If the move itself fails because the folder is read-only, the code must remember that. Any later auto save then refuses instead of writing over the damaged file, and the test checks that the bytes are unchanged.

For save failures, both SaveAutoProgram and SaveAreaConfig should return false, report the failure with the file name in the text, and leave the previous good file intact. That probably means writing to a temporary file and renaming it into place, not truncating the target. Area config is saved often, so the same failure repeated should only be logged, not shown again. Once the folder is writable, the next save must succeed and change the file. That shows the "already reported" state does not block later saves.

Opening needs a check before any read. Only regular files are accepted, which rules out a FIFO and a directory. Files over ProgramFile::MaxFileBytes are refused as "too large". Opening a FIFO normally blocks until a writer appears, so the type check has to happen in a way that returns at once. A sparse file created with resize gives the oversized case without using disk. In each refused case the current program, with its two pages, must stay loaded.

To lock folders I add a small ReadOnlyFolder test helper that removes write permission and restores it on scope exit or on release(). It also reports when locking is impossible, for example when the tests run with privileges that ignore permissions, so those tests skip instead of failing. The same helper serves the start-up restore test and the option-store test that touch the same behaviour. The companion-program name change in start-up is separate, though it lands alongside.